The project save/open benchmarks only measure the project file and its results file together. Because of that, there is no way to tell how much time the results file actually adds to saving or opening a large project. We want a baseline measurement: saving and opening the same large project without writing or reading the results. That lets the existing with-results numbers be read as an increment over the plain project cost, rather than as one opaque figure. The existing benchmarks should keep measuring exactly what they measure now.

Right now `Save` builds a project through `MakeProject`, then in every iteration calls `SaveToFile` and then `SaveProjectResults`. It skips with an error if either call fails, and afterwards it reports the size of the results file as `results_kB`. `Open` loads with `LoadFromFile`, then calls `LoadProjectResults` and checks that `Restored` equals `ZoneRows * ZoneColumns`. So each timing covers both files, and nothing times the project file alone. That baseline is what tells us whether the results format is cheap relative to the project itself.

The simplest route is to give `Save` and `Open` a `results` flag that defaults to true. When it is false, the results calls are skipped, and the short-circuit in the conditions also skips the `Restored` check. The one-line wrappers already follow the pattern of one helper plus thin `BM_` functions, so I can add a save-alone and an open-alone wrapper that pass false for both tables and results. I'm not writing separate helper functions, because the setup would drift apart and the comparison depends on building the same project the same way. With the default set to true, the existing wrappers and their results stay the same.

There are some edge cases. In `Open`, the setup step before the loop probably still writes the results file, and that is harmless: the alone variant just never reads it. In `Save`, `results_kB` is taken from `ProjectResultsFileName(path)` no matter what. In the alone case no results file is written, so the counter should probably come out as zero, since a fresh temporary directory is used. I'll accept that rather than add more branching. I'll pair the alone variant only with tables off, matching the plain with-results case. The new benchmarks register in the millisecond unit like the others. The main thing to check is that the alone runs never report "save failed" or "open failed".